Reading a number at the start of a text goes wrong when the number is beyond an int. A hand-edited 4294967308 comes back as 12, and a run of hundreds of digits gives an arbitrary result. Such numbers should read as the nearest end of the int range, never wrap to a small valid-looking value.

Today LeadingNumber rounds the parsed double with std::lrint to a long and then casts it to int. Above int's range that cast wraps, so 4294967308 becomes 12. A digit string too long for a double parses as infinity, and lrint of infinity has no defined result. I will split the reading in two. LeadingValue returns the double as it parses, infinity included, and a fraction too small to hold simply reads as 0. LeadingNumber then rounds with std::nearbyint and clamps to int's minimum and maximum before the cast. That saturates instead of wrapping, and a clamp handles infinities cleanly.

Callers that check a range, such as LeadingNumberWithin, should test the rounded double against the bounds before any conversion, so they will take LeadingValue rather than the clamped int. The header comments need to describe both functions. Tests should pin "4294967308" to int max, "-4294967296" to int min, 400 nines to max, minus 400 nines to min, and a tiny fraction to 0.